The GIF frame code still carries its own encoding helpers. It has a private routine that turns a bitmap or image palette into a colour table, and it has the entry point that turns an indexed image into a frame source for the encoder. The standalone encoder and the model's frames should share one definition of that palette-to-table conversion and one check of which images a GIF can hold. Otherwise the two paths can drift apart and refuse, or colour, the same image differently.

Today this file holds two helpers in its anonymous namespace and beside it. TableOf sets Count to 1 << bits and copies red, green and blue from up to that many palette entries. Its comment says the rest of the table is left black. IndexedFrameSource accepts only 1, 4 or 8 bits, a positive width and height of at most 0xFFFF, and enough row bytes for RowBytes() times Height. Any other image throws EInvalidGraphicOperation with GifMsg::GIFEncodeError. For an image that passes, it builds a top-down TGifFrameSource over the image's rows. TGIFFrame::SourceOf uses TableOf for bitmaps that are already indexed.

The decoding and block writing around the model are being pulled out into the decoder and encoder. So the indexed-image entry point belongs with the encoder, not with the frame. I will take IndexedFrameSource out of this file and have SourceOf call a shared GifColorTable in place of the private TableOf. Both paths then build the table the same way: a palette shorter than 2^bits leaves the remaining entries at the table's default, and a longer one is cut at Count. I could keep a thin local wrapper, but that would only keep the duplicate alive.

Whatever declares the shared helper and the moved entry point needs a look, so that callers of IndexedFrameSource still link and this file includes the right header. On the test side, the refusal cases for 2 bits, zero width, 70000 wide and short rows should each run as a named case. Each should check the GIFEncodeError message and that the output stream keeps its existing bytes untouched.